Starting a new recipe or session still depends on the pick dialogs' leftover "picked extra" record, which every caller, including the step-mash window tests, must pass in. Document creation should stand alone from pick-dialog state, so that starting a document is simpler and less coupled.

Today `NewRecipe` and `NewSession` take an `ExtraRecord&` as their last argument. In this test fixture, the setup passes `state.pickDialogs.pickedExtra`. The session-template test goes further and declares a throwaway `ExtraRecord picked` only to satisfy the signature. That record probably gets reset as a side effect of starting a document. The same thread runs through `placementOwner`, which is being dropped in favour of per-dialog slots in `windowPositions`, and `pickedStyleRecord`, which is leaving `RecipeDocumentParts`. Scratch state that belongs to the dialogs is leaking into the document model. I would rather make the dialogs own that state than keep reset hooks threaded through document creation.

Dropping the parameter touches every caller. That includes the main-window New/Open Recipe and Session commands and several test fixtures, and in this file the local `picked` goes away. If the picked record still needs clearing somewhere, the pick dialogs should probably handle it, and that needs a look. The step-mash tests should keep building the same recipe and session and pass unchanged. That shows the new signatures alter no document contents.